Saving a superfile currently changes the document it saves. Before writing, it finalises the slots and rewrites the RAMDLD's table and header bytes in the editor state. As a result, a second save of the same document can behave differently from the first. The fuzz targets have to tolerate a file save whose outcome differs from the memory save made just before it. A save should leave the document exactly as it was. Two saves of one document should then agree. The fuzz targets should be able to insist on that, with the header date passed in explicitly rather than read from the environment.

Today the shared fuzzing header fixes the header date by calling setenv for SOURCE_DATE_EPOCH inside the StartedEditor constructor. It compares saves with a single sameSavedContent that walks slots 0 to lastSlot (capped at kLastLoadableSlot) of two editor states. For each slot in use, it checks the fields and the bytes from slotBytes. The open-flow target finalises slots 0 to lastSlot (capped at kLastLoadableSlot) before its memory save. Its comment on the file save admits that the memory save has already prepared the state, so the two outcomes may differ. That admission is the problem. Because the save mutates the state, the memory save and the file save are not running on the same document.

The writers are moving to take the image, a separately computed save plan and a date string. The editor state stays const. The RAMDLD's prepared bytes live in the plan, and the other slots' finalised fields live in the plan's slot table. The fuzz targets need the same sequence the file save uses. That sequence is planSave, then checkRamdldForSave on the image and plan, then prepareSave. I'll put it in one helper so the memory save cannot drift from saveSuperfile. I'll add a second helper that clears the memory sink and writes either SHX or SBF from the prepared plan. Clearing rather than replacing keeps the sink's capacity from one input to the next.

The date becomes a constant string handed to the writers and, through SaveOptions.dateText, to saveToFile. Leaving setenv in place would keep working only if the default path still reads the environment. But that makes a process-global hidden input to what should be a pure function of the document. Passing the text explicitly makes two saves comparable by construction, so fixHeaderDate and its call in the constructor go.

The comparison needs more thought. A file written from a plan reads back with the RAMDLD as the plan prepared it. The state the plan came from still holds the unprepared RAMDLD. Comparing the read-back state against the original state would therefore fail on slot 0. Copying the whole state and saving the copy would avoid this, but the image is large and allocated, and it would hide exactly the mutation we want to be rid of. Instead I'll turn the slot walk into a template over the slot table, the last slot and a callback that yields slot bytes. The existing two-state sameSavedContent passes slotBytes of the state. A new overload takes the plan and image. For slot 0 it yields the plan's ramdld. For every other slot it reads the image through the plan's slot. isSlotInUse and sameSlot then see the plan's finalised fields, which is what the file actually carries.

Edge cases stay as before. The loop still stops at the smaller of lastSlot and kLastLoadableSlot. Slots not in use must match on both sides and are skipped. A byte-size mismatch fails before the byte comparison. The Flex export in the target must also stop finalising slot 1 in place. It finalises a copy of the slot and of the firmware halves against the image instead.

What the targets should pin down is this. They snapshot the document before saving and require it to match afterwards. The file save goes through saveToFile with the same date, and its outcome must equal the memory save's. The only exceptions are FileNotOpened and FileWriteError, which only the file system can add. When both save paths write, the bytes must be identical.